When a script is given through TARVEX_SCRIPT, the program can end before the script has run its last steps, such as closing the windows. The transcript is then cut short. Shutdown should wait until the script has finished.

Right now StartScriptFromEnvironment reads TARVEX_SCRIPT, launches a detached std::thread that reads the file and runs the steps, and returns. Nothing records whether that thread is still running. CloseDownWindows waits only for the program's own running threads, so the process can exit while the script is mid-step and the transcript loses its tail. I will add a running flag guarded by a mutex, with a condition variable, and a WaitForScriptEnd that blocks until the flag clears. The flag has to be set before the thread starts, not inside it. Otherwise a waiter could see it false and return too early.

Joining the thread would also work, but the thread is detached and returns along several paths, including the unreadable-file path. So I clear the flag in a RAII guard's destructor, which covers every exit. When no script is set, the wait returns at once. CloseDownWindows must give up the runtime lock while it waits, because the script's steps probably need that lock, and take it back afterwards. A step that can no longer succeed fails within its timeout and ends the process with 3, so the wait is bounded. A test should check that a script whose last step closes the windows still gets that step into the transcript.